The engine writes out the runtime-folder variable name and the payload file names by hand each time it reads a data file, for example "%QXSFXPATH%\\qxdlg.dat" in the dialog loader. Those names should come from the contract the launcher and engine share, so the two sides cannot drift apart.

Right now LoadDescription builds its path with ToWide(Expand(u"%QXSFXPATH%\\qxdlg.dat")). The variable's reference and the file name are both hard-coded, and the same pattern is repeated for qxlng.dat and qxfprop.dat. The launcher contract is meant to hold every name both sides rely on, and it now lists qxdlg.dat as kDialogDescription. It also gives each entry a char16_t form, so the portable core can use the same text. So I use one helper in shared_variables.h, RuntimeFilePath. It joins the runtime folder's reference from kRuntimeFolder with a name and expands the result. I do not put a per-file Expand call in each loader.

The dialog loader then passes kDialogDescription.portable. That needs an include of shared_variables.h. Nothing else in the function changes: the read failure still returns false so a later build tries again. The language table loader gets the same treatment. qxfprop.dat keeps a literal name because it has no contract entry. A test should check that the path RuntimeFilePath produces still matches the old literal expansion, including the single backslash separator.